The shared remote-control test header mixes a fake host with generic event-loop and service helpers that only some tests need. This drags QtCore, JSON and the remote service into every test that just wants the fake host. The header should offer only the fake host, and the other helpers should live where their users need them.

The header sits in lumetra::test and offers a fake RemoteHost that records state such as volume and modes. It also carries three inline helpers. waitFor spins QCoreApplication::processEvents until a predicate holds or a timeout passes. ask sends a RemoteRequest to a RemoteService and waits up to 10000 ms for the reply. jsonOf parses a response body into a QJsonObject. Because of these, every file that includes the header also pulls in remoteservice.h, QCoreApplication, QElapsedTimer, the JSON headers, functional and optional, even when it only needs the fake host.

I am cutting the header down to the fake host and keeping only remotehost.h. The helpers go to the tests that use them, probably into a separate helper header or into those test files themselves. I still need to check every includer. Any test that calls waitFor, ask or jsonOf, or that relied on the header to bring in Qt or RemoteService declarations by accident, has to include those itself. A clean build of the whole test target is what confirms this. Test behaviour should stay the same, so I keep the timeouts and semantics as they are when I move the helpers.